The case details window checks the required fields in two places: when a new case is completed with Done, and when an existing case is saved with Update. Each place has its own copy of the same checks. They run in the same order over the same fields: surname, animal name, phone, species, the breed for cats and dogs, sex, the weights and the vet comment. The two copies can drift apart, and one already spells the species names differently from the other. I want one set of required-field checks shared by both paths. The behaviour a user sees should not change.

Right now Done_Click and UUpdate_Click both run the same loop. CheckFieldEntered runs over SSurname, AnName, TelNo and SSpecies, and returns at the first incomplete field. Then, depending on SSpecies->currentText(), BBreedFel or BBreedK9 is checked. Then SSex, UpperWt, LowerWt, CurrWt and VetCom are checked. Each path keeps its own `incomplete` counter and returns as soon as it is set. The only visible difference is that Done compares against kCat and kDog, and Update compares against QLatin1String("Cat") and ("Dog"). I assume those constants hold the same text, but I should confirm it before I merge the two copies onto kCat/kDog.

I'll pull the sequence out into a private member, requiredFieldsEntered(), and declare it next to closeAndOpenCase in the header. It returns false as soon as a check fails. CheckFieldEntered already reports the problem and probably sets the focus, so the callers only need to return. The function should not take a counter or report which field failed, because neither caller uses that. Both callers still need `species` afterwards for their later logic, so each one reads SSpecies->currentText() again after the call. That costs one extra read, but it keeps the helper's signature small. I won't move the DOB check in as well: its message differs between a new case and an edit, so it stays in each caller.

The order of the checks matters, because the first empty field is the one reported and focused. A test should fill the form and clear fields one at a time, then confirm that each clear blocks both Done and Update on the expected field. It should cover a cat with no BBreedFel and a dog with no BBreedK9 failing, and another species not being asked for a breed. All of this runs inside the existing try blocks and under the PromptsOver guard, so prompts still open over this window.